The report window has two cosmetic problems. When it is sized short, the raw-processing frame below the report frame shows as a partial strip instead of being hidden or shown whole. The "Threshold:" label also runs into the threshold input box beside it. Both should render cleanly.

SetHeightTwips only calls setFixedHeight(Px(twips)). Frame_run keeps its own geometry, so whenever the new height falls somewhere inside the frame, Qt clips it and the user sees a fragment of its controls. Form_Load starts at 4100 twips, and other callers probably switch between short and tall heights. I could size the window so it always ends at a frame boundary, but the callers pass fixed twip values. The simpler rule is to keep the height the caller asks for and toggle the frame: Frame_run is visible only when geometry().bottom() < height(). QRect::bottom() is inclusive, so the strict comparison means the frame's last pixel row lies inside the window.

Separately, thrLabel begins at x 240 and is 70 wide, so it reaches x 310, while frmtxt_threshold begins at x 305. I will narrow the label to 62 wide so it ends at 302, just before the box. A test should set a height just below and just above the frame's bottom edge and check that the frame's visibility flips between them.